Building the Huffman tables for a block is slower than it needs to be. Each of the refinement passes recounts every group's symbols into the histograms of the table it picks, even though after the first pass only a few groups change tables. On large blocks this full rescan happens on every pass. I want the later passes to cost roughly in proportion to the groups that actually move. The chosen selectors, the histograms, the tables and the compressed output must stay exactly as they are today.

Today `build` runs four refinement passes. Each pass clears the whole `lanes` buffer with `std::fill` and calls `choose_selectors<true>`. For every group, that call picks the cheapest table and then adds each of the group's symbols to that table's histograms. Those histograms are kLanes interleaved arrays of alpha entries, so consecutive increments land in different lanes. Afterwards `build` reads each table's lanes into `counts`. The returned selectors are thrown away. So every pass walks every symbol of the block a second time just for counting, even when almost every group keeps the table it had the pass before.

I plan to keep the histograms alive across passes and only correct them. `build` holds on to the vector `choose_selectors` returns and passes it back in on the next call as the previous choice. The lanes are then zeroed once, when the buffer is created, and not again inside the loop. Inside the counting branch there are three cases. If there is no previous choice (the first pass), the group is counted into its table as now. If the group keeps its table, nothing is touched. If the group moves, its symbols are added to the new table's histograms and taken out of the old table's. The add and the subtract run the same loop, so I factor the lane-interleaved loop out into a small helper that takes a delta. Subtracting is adding `~uint32_t{0}`, which wraps to minus one in unsigned arithmetic.

The lanes are the subtle part. The subtraction is only valid if each symbol leaves exactly the lane it entered. The lane depends only on the symbol's position relative to the group's `start`: full blocks of kLanes go to lanes 0 to 3 in order, and the tail goes to lane 0. That position is the same on every pass, so taking a group out of a table removes precisely what it added earlier, and no lane goes below zero. I considered keeping a single histogram per table to make the bookkeeping simpler. I reject that, because the interleaving is there so that consecutive increments to the same symbol do not serialise.

Some edge cases need care. `previous` must have one entry per group. The vector from the previous call does, because `symbols` and `count` are the same on every pass, but it is worth an assertion or at least a note. The default empty span keeps the non-counting `choose_selectors<false>` callers and any other callers working unchanged. The histogram contents do not depend on `lengths`, only on which table each group belongs to. So refreshing the lengths between passes does not make the counts stale. The code that reads the lanes into `counts` stays the same, but I should confirm it reads them rather than consuming or resetting them.

A test should check that after each pass the incrementally kept lanes equal a fresh count of the selectors that pass chose. The strongest guard is that compressed output is unchanged, so existing round-trip and golden-output tests must still pass. A block where many groups flip between tables on later passes would exercise the subtraction path, including groups shorter than kLanes and tails that are not a multiple of kLanes.